The Fractal factory hooks newNode, cloneMember and newMember hand back raw owning pointers, and newMember also makes the caller pass in the next link of the list. Ownership should be explicit in the signatures, and a fresh member should come back unlinked, so that no factory path can leak. The test scene's overrides must keep compiling.

Right now the factories in Fractal return raw pointers from new. The callers that link the results into intrusive lists are TraceContext::addFreeNode, copySets and Fractal::addMember. newMember(target, next) also sets the next link itself, which mixes building a member with putting it into a set. I want the virtuals to return unique_ptr, so each call site holds ownership until the last step and then calls release() into the list. I am keeping the intrusive lists as they are, since moving them to owning containers would touch much more code. I am also dropping the next parameter, so addMember sets member->next itself.

In copySets I must take the next-link address from *memberLink after the release, not from the moved-from unique_ptr. Every override has to change together, including this synthetic test scene. Its nullptr returns still convert to an empty unique_ptr. A test should check that addMember prepends and that copySets keeps member order.